The stand-alone server entry point does not compile on every compiler and language mode the project must support, because of how it builds its log-file settings. It should build everywhere, with the log file, rotation and request log set up exactly as today.

RunStandAlone builds a ServerLogFiles with designated initializers. log_file is the executable path with a ".log" extension, and rotation comes from ReadLogRotation on the controller's settings file. When controller.Log is TLogMode::loFile, it then sets request_log_file to a "-requests.log" file beside the executable. Designated initializers need C++20 and an aggregate type. So this probably breaks under an older standard mode or a toolchain without the feature, or if ServerLogFiles stops being an aggregate. I will default-construct the object and assign the two fields. This stays local to this function. Adding a constructor to ServerLogFiles would also work, but it touches a shared type for no gain.

One edge case needs a look. With designated initialization, omitted members are value-initialized. With default construction, a non-class member that has no default initializer is left indeterminate. I need to check that every member of ServerLogFiles, request_log_file included, has a default initializer or is a class type. A test should pin down three things: the log path sits beside the executable with the ".log" extension, rotation matches the settings file, and request_log_file is set only in loFile mode.